Streaming a large batch, for example to the command line, delivers it in chunks of at most 64 KiB. Each chunk handed to the sink can cost a system call, so long outputs cost too many calls. Chunks should be larger, up to 256 KiB. The header's promises should state the new bound.

The header promises that the stream's chunks are at most 64 KiB and end at character boundaries. It also says that a streamed list that fails drops the unsent chunk, up to 64 KiB of earlier items. ChunkWriter enforces that bound through kChunk. Runs keeps its blocks within kMaxBlock, which is also 64 KiB. Each hand-over to a sink such as the command line's output is probably one write, so raising the chunk size to 256 KiB cuts the number of calls. Growing blocks to 128 KiB and raising the held total serves the same goal for long binary items. Other sizes would work just as well. The boundary rule and the early stop stay as they are.

In this header, both comments now need to say 256 KiB. The test helpers check chunk size against 64 KiB, or against the longest item when that is longer, and they must move to 256 KiB. The tests should still confirm that every chunk is valid UTF-8 on its own and that a sink returning false stops the stream. ChunkWriter's buffer becomes four times larger. Filling it eagerly would touch every page up front, so it is better left uninitialised, letting pages be mapped only as text reaches them. A larger chunk also means a failed streamed list can now drop more already-read items, and the comment should state that.